The plan, logger and index grid models each carry their own near-identical code to turn cells into view items and headers, and the copies have drifted apart in which roles they answer and whether they check the index. Grids should behave alike and stay consistent.

Today PlanGridModel::data answers both DisplayRole and EditRole with cell(column + 1, row + 1) without checking the index, and its headerData maps horizontal sections to row 0 and vertical ones to column 0. LoggerGridModel answers DisplayRole only, has no number column and no vertical header. IndexGridModel checks index validity but answers DisplayRole only. All three delegate to a cell(column, row) addressing scheme where row 0 is the titles and, for plan and index, column 0 the row numbers. I'll pull this mapping into one base model under the grid code that owns a pure virtual cell and a flag saying whether column 0 is a number column, rather than a free helper each model calls, since the only real difference is that offset.

PlanGridModel then drops its data and headerData and passes true; cell becomes an override. The index model passes true too and the logger model false. Logger and index will now also answer EditRole, and plan gains the validity check. A test should pin the offset for both kinds, the empty vertical header when there is no number column, and empty data for an invalid index.